The rows of the kFileCharsets table are padded to column widths wider than their entries need, so the table does not match the project's formatter output and the alignment looks inconsistent. The table should be laid out the way the formatter would produce it, with its contents unchanged.

The kFileCharsets initializer holds nine {id, name} pairs over two lines, and the whitespace between entries in the first columns is wider than the widest entry in each column. Column one only needs room for "{5, "ibm-437"}," and column two for "{6, "ibm-850"},", but the current spacing pads them further, probably left over from an earlier, longer entry. A formatter run would shrink that padding, so the file shows up as unformatted.

I will only narrow the padding in the first two columns so each column fits its widest entry. The later columns, the values, the order, the nullptr entry for binary, kFileCharsetCount and the static_assert that the count is 9 all stay as they are. Nothing outside this table needs editing. Since behavior does not change, no new test is needed. The existing static_assert and a clean formatter check are enough to confirm it.